Every tracker setting is listed by hand in several separate places: the walk over all fields by key, the window's table of boxes and option buttons, the table of accepted text shapes, and the names given to assistive tools. Adding or renaming a field means editing each list, and a missed one fails quietly, for example as a box that never fills or a key with no shape check. Each field should be declared in one place that everything reads. The walk must keep its keys, order and calling form, so existing callers keep working without edits.

Today the header declares the parameter groups and then spells out `forEachField` as a template. It checks each optional group of `Params` (gprs, telephones, fences, other, port, special, identity) and, for a present group, calls `f(key, field)` on every member, with or without a value. The keys are built inline: "gprs.apn" and its siblings, "telephones.1" to "telephones.8" from a loop over 8, and "fences.1.on" to "fences.5.coordinate" from a loop over 5. The same template serves `Params` and `const Params`, because `P` is deduced and the field is passed as the `std::optional` member itself.

That list is only one of several. The window keeps its own tables mapping members to box names such as "Text1" and enum values to option buttons. Another file builds the accepted shape, length and range for each key in `makeForms`. `describeForAssistiveTools` repeats the boxes again with their labels. None of these can see the others, so a field added in one and left out of another slips through unnoticed. That is the real defect.

I could leave the template here and key the other tables off its key strings. But then the box, shape and label data stays spread across files and still has to agree by hand. It is better to make the field itself the unit: one table row per field carrying its key, its member, its box and its form, and a walk that reads that table. I will declare the table in core/fields.cpp, expose the walk from core/fields.h, delete the hand-written template here, and include core/fields.h at the end of this header, after the namespace closes. Placing it last probably matters, because the table's declarations need `Params` and the group types to be complete. It also means every file that calls `bulk::forEachField` through this header keeps compiling unchanged. I will update the namespace comment to say where the fields are declared, and mark the include with a short note.

The walk has to keep the current contract exactly. Keys and order must match the old list, since `describe` and probably saved or displayed output depend on the order. Absent groups must not be visited at all, while absent fields inside a present group still are. The indexed families need their numbering to stay 1-based. The mutable form has to hand back a reference the callback can assign through, or `overlay` and the readers would lose writes. `overlay` and `describe` stay declared here and should behave the same.

The other files follow. The window's box and choice tables, `makeForms` and `formKey`, and the assistive-tool names all move to reading the shared rows. `Form2::build` gains a startup check that stops the program in every build when a field or a row has been left out of one of the window's tables. That turns today's silent drift into an immediate, visible failure.

Tests should pin the full key sequence from a fully populated `Params` against the old order, including "telephones.8" and "fences.5.side". They should check that an empty `Params` visits nothing and that a single present group visits only its own keys. They should confirm that writing through the callback on a mutable `Params` sticks, and that the const walk compiles and reads the same values. Finally, the startup check should report no problems for the shipped tables.